On builds that cannot write SVG (Windows), the graph panel hides the SVG export button but leaves an empty slot in the export row. The remaining buttons (PNG, PDF, CSV) look broken up, with a gap where SVG used to be. The row should close up towards CSV at the right edge, so that without SVG it looks as deliberate and evenly spaced as the full row does.

Today StartPanels checks ImageFormatAvailable(VAL_SVG_FORMAT). When SVG is missing, it only sets ATTR_VISIBLE to 0 on GRAPHPANEL_SAVESVG, so the other buttons stay where the panel file puts them. Going by the comment I am writing, CSV sits at the right edge next to SVG. I keep CSV where it is and slide PDF into SVG's slot and PNG into PDF's slot. The other way, pulling CSV left, would leave the gap at the right edge instead.

I avoid working out widths or spacing in code. I read the ATTR_LEFT of PNG, PDF and SVG before moving anything, then give each button the left its right-hand neighbour had. Capturing all three first means the order of the moves doesn't matter. This reuses the spacing from the panel layout, as long as the buttons are spaced evenly. I put this in a small helper and call it in place of the bare hide.

Edge cases: if a GetCtrlAttribute call fails, that left stays 0. The helper must run only once, because a second call would shift the row again. StartPanels is its only caller, and the call sits in the existing SVG-unavailable branch.

A test on a build without SVG should check that SVG is invisible, that PDF sits at SVG's old left and PNG at PDF's old left, and that CSV has not moved.